The call in WriteProgramFile that writes the file header breaks its brace initializer across lines in a way that doesn't match the project's formatting rules. Similar header calls elsewhere are inconsistent too. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Today WriteProgramFile passes WriteFileHeader an initializer list of kProgramFileMagic, FileHeader::kSize, kRecordSize, kFileVersion, kFileKind, 0, 1 and kRecordSize. It breaks the list after the 1 and carries only the last kRecordSize onto a continuation line. The formatter wants the opening brace on its own continuation line after stream, with the whole list on that line. The same pattern shows up in the sibling all-data writer, while the library properties chunk, the all-data header and a few cursor-art spots need other reflows.

This is formatting only. I'm running the project's formatter, not hand-aligning, because hand edits would drift from the configured column limit again. The header fields, their order and the write sequence that follows (image, padding, digest) stay exactly as they are. So the existing round-trip tests for program files should pass unchanged, with byte-identical output. The only new check worth having is that the formatter leaves these files untouched on a second run.